When reading a list or difference file fails partway, the tool treats the read error as the end of the file. The run then either goes on with a truncated input or stops with a misleading "Premature EOF" abort, and it gives no hint of the system's real reason. A failed allocation of the read buffer likewise aborts with only a terse "Not enough memory" line. A read error should stop the run with status 3, after a reason line that names the file as the user knows it and gives the system's error. Running out of memory should also get a reason line that says what to do.

Today `fill` loops on `fread`, and whenever it returns zero it sets `reader.at_eof` and breaks. It never asks whether the zero came from the end of the file or from an error. A disk or network failure therefore looks exactly like a short file. Downstream, the edit-command code then hits `premature_eof`, which blames the file for being cut short. That is wrong, and it sends the user off to fetch the file again when the real fault is the read. `ensure_buffer`, when `malloc` fails, goes straight to `abort_run` with no reason line. Other places in the project now print one through `report_error` or `report_failure` before aborting.

The fix is to check `ferror(source->stream)` when `got` is zero, and to end the run there instead of marking EOF. I'll put that in a small `[[noreturn]]` helper, `cannot_read`. It grabs `platform_error_text()` into a `std::string` first, because `platform_disk_name` may overwrite the error state. Then it calls `report_failure("cannot read", …)` with the disk name and reason, and then `abort_run(kFatal, …)`. I keep the same "Premature EOF on %s" abort text, so the final abort line stays familiar and only the reason line differs. I considered setting a flag and letting the caller decide. But `fill` has no way to return failure, and every path out would need to handle it, so aborting in place matches how `ensure_buffer` already works. The comment above `fill` has to change too, since it currently promises that a read error counts as the end of the file.

For memory, I add a `report_error` naming the file through `platform_disk_name` and the byte count the `malloc` asked for, `kReadAlignment + kCarryRoom + read_size(source)`, with `%zu`. Both new reports need `diag/report.h`, `platform/platform.h` and `<string>` included.

The edge case is a zero read at true end of file. There `ferror` is zero, so behaviour stays the same. A test should pin that a stream whose error flag is set aborts with exit code 3. The expected output should be the "cannot read" reason line followed by the abort line, and a clean EOF should still be handled as before. Forcing a real read error in a test is probably awkward, so this may need a seam in the test harness.